In a narrow typewriter window, the top panel's texts run into one another. The book's name and place are centred at up to half the panel's width, whatever else sits in the row. They can overlap the "Set manuscript aside" link, the word count, a long status tape or the Esc note. A very long book name can also squeeze the place out entirely. Separately, opening the panel with Escape leaves the keyboard with the machine, so there is no keyboard way to leave the typewriter.

What is wanted:
- The title shrinks to fit between its neighbours, and long statuses give way.
- The place stays visible.
- Escape puts the way out within reach of Enter, and the keyboard returns to the machine when the panel hides.

Today `placeTitle` takes the smaller of the title's size hint and half the panel's width, then centres that on the panel. It never looks at where `m_wayOut`, `m_wordCounter`, `m_status` or the EscNote actually are. In a small window, or with a long status, the title is drawn over them. It is also only re-placed from `resizeEvent`. So when a status is written or the word count grows, the neighbours move but the title stays where it was.

For placement, I compute the free room explicitly. The left edge is the way out's right edge plus `rightGap`. The right edge is the leftmost left edge among the visible right-hand widgets, minus `rightGap`. The title's width becomes the smallest of three things: its hint, half the panel, and that room. I still centre it on the panel when it fits that way. If it would spill past either bound, I centre it in the room instead.

The EscNote is currently created anonymously inside the layout, so I need to keep it as a member, `m_escNote`, to read its geometry. I could recompute layout positions myself. Simpler is to install an event filter on the four neighbours and re-place the title on any Move or Resize. That covers a status appearing, the count widening and the panel being shown.

A long status could still eat nearly all the room. So in `resizeEvent` I cap the tape's strip width at a quarter of the panel width via `setMaximumStripWidth`. I still need to confirm that `TapeLabel` elides or otherwise handles the cap well.

Inside the title, painting currently elides the name to the full width and gives the place only what is left. A long name therefore hides the place completely. I want the name to yield at most down to half the width. I'll move the splitting into `shownTexts(width)`:
- The name gets the larger of half the width and (width minus the place's full advance plus the gap).
- The place gets whatever remains after the elided name and the gap, or nothing if that is not positive.

The paint code then just draws the pair. The split being a public function lets a test check what is shown. I also set an accessible name from both texts, so tools and tests can read the title.

For the keyboard, `offerWayOut` gives the way out focus with `ShortcutFocusReason`, and `holdsKeyboard` reports whether it has it. The Escape toggle elsewhere will need to call `offerWayOut`. I'm probably also adjusting the idle fade so the panel stays open while it holds the keyboard. In `shownChanged`, a panel that hides while holding focus hands focus back to its parent, so typing resumes on the paper.

Tests should pin down the following:
- In a 900×600 window, with a very long name, a long place, a long status and typed words, no visible direct children of the panel overlap, and the title stays usefully wide.
- After Escape, the way out holds the keyboard, and the panel survives the idle timer.
- Typing a letter hides the panel and returns focus to the paper view.
- Pressing Return after Escape emits `leaveRequested` without advancing the machine's row.